Scrolling the mouse wheel over a servo combo box or the number-of-servos combo that doesn't have keyboard focus currently changes its value. The combo's focus-leave handling never runs, so the change isn't stored and the display and data drift apart. Scrolling over an unfocused combo should leave its value alone.

Right now eventFilter on Kalvia only handles FocusIn and FocusOut for ComboNrServos and the servo combos. It works out a slot (0 for the servo count, 1..50 for a servo combo) and otherwise returns false. Wheel events are passed straight through, so Qt's combo changes its current index even when the widget isn't focused. My guess is that the value is stored only on focus leave. A combo that never took focus never leaves it, and whatever it shows after a wheel scroll is never written back.

I'm adding Wheel to the handled types and, once the slot is known to be valid, filtering the wheel out unless the combo has focus. A focused combo still gets the wheel, because its focus-leave path will commit the value. I'm returning true instead of just ignoring the event, so the combo doesn't change. I'm not changing the focus policy, which would affect clicking behaviour as well. A test should check that wheeling an unfocused combo keeps its index, and that wheeling a focused one changes it and stores the value on FocusOut.